When the tempo comes from Ableton Link, the tempo and beat can only be read at the instant of the call. Everything else reads them at a frame's own time on the steady clock. A frame that runs late therefore gets a beat that does not match its time. Link readings should be taken at the steady-clock time the caller gives, so motion locked to the beat stays in step whatever the tempo source.

LinkSession::Now captures the app session state and asks for the beat at Link's own clock().micros(). The result is a beat for whenever the call happens to run. The rest of the rig now passes a frame's time on the steady clock, and MIDI clock readings already take a time. Link has its own clock, and I can't assume it shares an epoch with SteadySeconds. So I measure the offset of the requested time from the steady clock's now, convert it to std::chrono::microseconds, and add it to Link's now before calling beatAtTime with beatsPerBar.

I rename Now to At(double time) and update the header comment to say the time is on the steady clock. Its callers in the rig probably need to pass the frame time. The two clocks are read a few microseconds apart, which adds only a tiny error. Times slightly in the past give a negative offset, and that works fine. A test should check that At(SteadySeconds() + d) is about d·tempo/60 beats past At(SteadySeconds()).